For a nuclear-only phase in single precision, the caller decides from size checks alone that the point atoms' slopes stay in the workspace columns. If that guess disagrees with what the vector loop actually does, slopes are read from the wrong place or never added to the gradients. Slopes should be taken from the columns only when the loop really left them there, in atom order.

Right now PhaseStructureFactor sets n.pointSlopesKept when deriving with p.Jbt == 0 and both points->summed and points->atom have as many entries as atoms. If so, it points keptSlopes at work.nuclearWork.slopes, and PointAtomSlopesOfF2 returns early on `keep`. Matching sizes do not prove the columns line up with the atoms' order, though. PointAtomSlopesOfF2 already has an `inOrder` condition, probably computed there, that says exactly that. So the caller judges from weaker evidence than the routine that does the work. I would rather not copy that order check into the caller, because it would then have to track the loop's internals.

Instead the caller only asks to keep the slopes (keepPointSlopes = derive && Jbt == 0). The loop reports back in a workspace flag, slopesKept = keep && inOrder, which is reset at the start of every NuclearStructureFactorPrepared call so nothing stale carries over. The caller checks that flag after the call returns. When the slopes are not kept, they go to the gradients as before. A test should use point atoms whose columns are not in atom order. It should confirm the gradients still get the slopes, that keptSlopes stays unset, and that a later in-order evaluation does keep them.